When `--add` or `--import --yes` hands reservation lines to a running program that never answers, the command cannot tell whether the lines were written. Today it either reports a plain write error or falls back to writing the file itself, which can double the reservation. What I want is this: only write directly when no program is running. If the running program gives no answer, say that the reservation may still appear, tell the user to check the reservation file, and write nothing. If the program cannot be reached, say the reservation was not added. Both matter because a duplicate reservation records twice.

Right now `appendReservations` asks `handOverAppend` for an optional answer. If an answer comes back, it returns it as an error string. If nothing comes back, it appends directly with `appendTextLines`. The result is only "empty or an error message", so `write` cannot tell "no program is running" apart from "a program is running but silent". When the program is silent, it may still append the lines after we give up. Writing them here as well would duplicate them. Reporting a generic "cannot write" misleads the user in a different way: the reservation may still show up later. So I make `appendReservations` return the `HandOver` result and let its `result` carry the distinction. I fall back to a direct write only on `NoProgram`, because that means the settings lock is free and this process is the only writer. In every other case I pass the hand-over's outcome through unchanged. I map a failed direct write to `Refused`, carrying the error text.

In `write`, I switch on the result. `Done` prints the lines. `NoAnswer` explains that the reservation may still be added and points at `reservPath`. `Unreachable` says nothing was added. Everything else keeps the old "に書き込めません" message. The header comment and declaration need updating to match, and other callers of `appendReservations` probably need a look too. Tests should cover these cases: no program running, where the file gets written once; a silent program, where exit is `ExitTrouble`, nothing is written and nothing is printed to stdout; and an unreachable program, where nothing is written.